The two layout editors, REGVISUAL and REGMOD2, each build their own copy of the element properties controls: position boxes, font and size lists, border and alignment lists, bold, underline and italic checks, colour swatches, the code or text content chooser and the picture list. They fill those lists separately, too. Keeping the copies in step relies on both editors naming their widgets alike, and a change to one editor is easily missed in the other. Each editor should use a single shared panel, so that both show and read properties the same way.

Today this header offers two templates, ShowElementProperties and ReadElementProperties. They are generic over any "Panel" that happens to have members named text1, text2, text3, text33, Combo1 to Combo4, Check1 to Check3 and the swatches Label5, Label9 and Label10. REGVISUAL declares those controls as loose members and builds them one by one in buildPanel. REGMOD2 does the same in buildElements and adds a second set for columns. Each constructor then fills the font, size, border, alignment, picture and catalogue lists itself. The templates paper over the duplication by relying on matching names, and that is fragile.

I am moving the controls into a PropertiesPanel type in its own header. The panel owns the widgets, fills its own lists from the catalogue items through fillLists, and switches content through chooseContent. So REGVISUAL holds one panel, and REGMOD2 holds elementPanel and columnPanel. Once the show and read logic lives on the panel, the duck-typed templates here have no reason left to exist, so I drop them. I keep the other helpers in this header, such as SelectExact and SelectCodeItem, because other code probably still calls them.

Beyond this header, each editor has to read through the panel now. That covers REGVISUAL's local itemCode helper and its showCodeList method, both of which go away. REGVISUAL keeps Label18 and Command10 as its own members, since they are not part of the panel. The REGMOD2 column controls, such as Combo6, Combo7, Combo9 and Combo10, probably fold into columnPanel, and that needs a look. Every caller of the removed templates must switch over before the build is clean. A test should check that a field's place, font, borders, alignment, style flags and colours round-trip unchanged through showing and reading in both editors. It should also check that the catalogue list comes out sorted with the first item selected.